Several UI test files each carry their own copy of the same math for turning a text position in a markdown view into a widget click point. The copies can drift apart and make the tests longer. Tests should share one definition of that calculation.

In this file, clickText finds the first occurrence of the text in the view's QTextDocument. It then locates the block and line holding that position and takes the midpoint between cursorToX at the character and at the next one. It adds the line's vertical centre and the block's bounding-rect origin, then offsets by the widget padding before clicking. The notes test repeats the same steps inline for task boxes, and the markdown view test has a pointOf helper doing it again. Three copies of fiddly layout code invite drift if, say, padding handling changes.

I'll move the calculation into a shared test-support helper, characterPoint(view, position), and include it from each file. clickText then shrinks to finding the position and clicking characterPoint. The other call sites switch to it too, including lineTopOf, which only needs the x coordinate. Behaviour must stay the same, so the existing click tests on links, checkboxes and tasks are what pin it down. No new test is needed.